After a text capture, the app keeps its OCR engines in memory for as long as it runs. Each worker thread that has read text holds one fully loaded engine per language set, and every engine carries its language model, tens of MiB. Layout-only passes also load the English model they never use. An app that sits idle in the tray should give that memory back. Engines should be released, along with the engine's own cached data, soon after recognition stops. Reloading on the next capture is acceptable because loading costs only a small part of a reading.

Right now `engineFor` keeps a `thread_local QHash` that maps a language string to a `shared_ptr<TessBaseAPI>`. Each engine is initialised once with `OEM_LSTM_ONLY` and then kept for the life of the thread. Nothing ever frees them. Worker threads probably come from a pool and live as long as the app, so every distinct language set read on every thread stays resident. `layout` asks for `"eng"`, so even finding lines pays for a whole recognition model. The memory cost grows with threads times language sets, and none of it is returned while the app sits idle.

I'm replacing the thread-local map with one process-wide cache that lends engines out. A recognition borrows an engine for its duration and returns it afterward, and a returned engine goes into an idle list keyed by its languages. A counter tracks how many engines are currently out. When that count drops to zero, a single-shot timer starts. When it fires, the idle list is dropped, `TessBaseAPI::ClearPersistentCache()` clears tesseract's shared word-list data, and `malloc_trim(0)` pushes the freed pages back to the OS. Without that last call glibc would likely keep the heap and the saving wouldn't show up. Keeping the thread-local scheme with a per-thread timeout would be awkward: a thread can't easily be woken to free its own locals, and the persistent cache is global anyway. So the cache is shared and guarded by a `std::mutex`.

The timer has to live on the application's thread, because `giveBack` runs on arbitrary workers. I schedule it with a queued `invokeMethod` on `QCoreApplication::instance()` and create the `QTimer` lazily there. The timer pointer is only touched on that thread. If no app exists, nothing gets scheduled. The singleton is allocated on the heap and never destroyed, so it outlives worker threads that might return engines during shutdown. `dropIdle` checks the lent count under the lock and does nothing while anything is still out. In that case the last engine to come back schedules the next drop. It swaps the idle list out and destroys the engines outside the lock so slow teardown doesn't block other threads.

Every `take` must be matched by exactly one `giveBack`, or the count drifts and nothing is ever dropped again. The counter is incremented before construction. `take` returns null when `Init` fails, and the lease's destructor still calls `giveBack` with the null pointer, which is allowed. If construction throws, `take` calls `giveBack` itself and rethrows, because the lease's destructor never runs when its own constructor throws. An RAII `EngineLease` holds the language string and the engine so early returns in `recognize` and `layout` give the engine back.

For `layout` I switch to an empty language key and `InitForAnalysePage()`, because page analysis needs no model. That removes the English model load entirely. I also move the `grey.isNull()` check ahead of borrowing an engine, so a null image doesn't create one for nothing. Two engines with the same languages can sit idle at once when threads overlapped, so the idle store is a vector rather than a map.

Outside this file, the header needs `idleRelease` (the timer interval) and two new statics, `releaseIdleEngines` and `idleEngineCount`, mostly for tests. A test should run a recognition and check that one engine is idle afterward. It should then call `releaseIdleEngines` and check the count is zero. It should also check that a drop requested while a recognition is in flight leaves engines alone. Finally, it should wait past `idleRelease` with an event loop running and check that the idle count reaches zero on its own.